Two lines in the history kill test run past the project's line-length limit: the loop that writes the initial files, and the string that builds the git ls-tree/grep command. They should be wrapped to fit so the file passes the formatter and linter cleanly. The test's behaviour must not change.

The kill test sets up 60 files spread over six directories. It snapshots them, kills the history repeatedly, and at the end runs git fsck plus an ls-tree piped to grep to confirm that no tarvine-restore entry made it into HEAD. Two statements are too long for the column limit the formatter probably enforces. One streams content('A', i) into an ofstream whose path is built inline. The other assigns the listed command string. The problem is purely layout.

I'll keep both expressions exactly as they are and only break them where the formatter would. The stream insertion moves to a continuation line. The string assignment breaks after the equals sign. I'm not pulling the path or the command into helper variables, because that would change how the test reads for no gain. Nothing else needs to change. There is nothing new for a test to pin down. The existing assertions on the fsck and grep exit codes stay as they are, and they should behave the same after the wrap.